The serial-line helpers (file-name escaping, lock files, device link resolution, access advice, setup deadlines and polling) sit in the global namespace. There they can collide with other names and are hard to tell apart from local code. They should live in their own `serial` namespace, and every caller across the tool, its checks and its tests should still build and behave exactly as before.

Right now this file calls `escapeFileName`, `finalLinkTarget`, `lockFileHolders`, `LockHolder` and `accessAdvice` as unqualified global names. Once those helpers move into a `serial` namespace, these calls stop resolving. I could add using-declarations or a blanket `using namespace serial`, but that would undo the point of the move, which is to make it obvious at each call site where a helper comes from. So I qualify each use: in `processName`, `deviceHolders` (the node lookup, the loop over lock file holders and the `LockHolder` type) and `permissionText`. The local helpers here, such as `holds`, `lockHolders`, `busyText` and `processName`, stay unqualified because they are not part of the move.

The same qualification is needed wherever the helpers are used: the script engine, the CLI host, the station view, output files with `SetupDeadline`, `pollInSlices` and `SliceWait`, the script checker, and the lock-file test with `lockDirectory` and `lockNames`. Behaviour should not change at all. The existing tests should pass, and the busy and permission messages should read the same as before.